The report text has its own private placeholder formatter and its own way of spelling supplier and consumer names (A1, B2, ...). A windowed problem document is being added, and it must describe empty cells using the same pattern formatting and the same names. Both need to be shared, so the report and the document always name suppliers and consumers the same way and fill patterns identically. Nothing the user sees in the report should change.

Right now this file has a local Format that scans the pattern for %1 through %9. Each placeholder is replaced with the matching argument if one exists, and everything else is copied as is. SupplierName and ConsumerName build "A" or "B" followed by the one-based index, using append rather than concatenation because of a false GCC 12 -Wrestrict warning. The new document code needs exactly these pieces to report an empty cost, supply or demand, through texts::Format, texts::SupplierName and texts::ConsumerName. Copying them there would let the two drift apart. So I move them into texts/format.h and texts/names.h. Here I replace the local Format with a using-declaration, so every existing Format call stays untouched.

I keep the local SupplierName and ConsumerName as thin forwards to the texts versions rather than renaming every caller in this file. CellName stays local, since only the report uses it. The shared Format has to behave exactly as this one does. A "%" not followed by a digit stays literal. A digit past the number of arguments stays literal. A trailing "%" stays literal. The shared names should probably keep the append form for the same warning. A test should check that the names come out as A1 and B1 for index 0, and that the placeholder edge cases are unchanged. The report output should compare equal to what it produced before.